The print tests no longer match what printing is expected to do, and several print features have no coverage at all. The legend-row check counts each colour number once, so a thread used for both cross and back stitches, which gets two rows, looks wrong. Legend overflow pages are only compared against their design page instead of being checked to fill their own page. Symbol variants on the chart, flat knitting cells, ambient frames, the mystery background, the title's palette-and-size line, and multi-core page export are untested. These should be covered so regressions show up.

Today `legendRows` builds a map keyed by the colour number text alone, sets each entry to zero, and then scans every pair of consecutive drawn texts, counting a hit when the first is a used colour's number and the second is its rounded-up stitch count. The test then demands exactly one printed row per key. A thread that is used for both cross and back stitches appears twice in `printUsedColors` and gets two legend rows, so the number-only key cannot tell "printed twice because it is used twice" from "printed twice by mistake". I want the key to be the number and count joined by a separator, and the map to hold a pair: how often that pair was printed against how often the used colours hold it. The assertion then compares the two and the message reports both numbers. Scanning the text pairs once and looking each joined key up in the map is also simpler than the current nested loop over colours.

The overflow test currently finds the design page in the same column (legend under the design) or the same row (legend beside it) and requires the overflow page to have the same `keycount`. That ties the overflow page's capacity to the design page, which is not what I want: an overflow page should be filled by its own size. For the bottom case I check that the rows fit the page width, that one more key would not fit unless all used colours are already shown, and that the header and rows still end above the page number strip. For the right case the columns must fit below the ruler band: the top is the page offset minus `borderTop`, plus `RulerBorderPx` on top pages, and `keycount + 1` key heights from there must stay within `pageheight`, while `keycols` key widths fit `pagewidth`. To make overflow happen reliably beside the design I narrow that page to 150 mm, raise `legendSymbolSize` to 12 and turn off names, and rename the data row to match.

Two existing tests need adjusting. The small 100 mm page test with symbol size 10 should keep its legend cells at the chosen size, so I set `legendSize` to false there. The logo test asserts that every page after the first has no pictures, but legend pages carry their own logo at the page's right, so I restrict that check to design pages (those with `cellsX > 0`).

Then the new coverage. For symbol variants I give one colour of Heart a variant mark and count how often its glyph is drawn; it should equal the number of full plus quarter cells of that colour, and be zero with variants off or the Pattern Keeper legend. For knitting I compute a layout with `cellFactorY` 0.7 and pin the cell sizes for page pictures (whole pixels, 30 by 21) and for the printer, and check that a knitted page holds more rows than a square one. For frames I expect the ambient frame picture to cover the grid plus ruler border, the mystery background the grid alone, and a coloured frame no picture. For the title I expect the palette name without its version followed by the design size line.

The riskiest part is multi-core export. Each written PNG must equal the page drawn alone, in order, with legend index and sums reset and carried through, using the same opening steps, legend blocks, content and page end. I need 100 dpi metadata on the reference image and a fixed page word so comparisons are exact, and at least three pages so ordering matters.

Drawing onto the recording paint device with a `QPainter` probably asks for the device pixel ratio metrics, so the recorder should answer `PdmDevicePixelRatio` with 1 and the scaled variant from `devicePixelRatioFScale()` rather than falling back to the default. Separately, the bench tool's `legend` variable becomes `legendPosition` to read less ambiguously next to the new legend options.